When I save a picture while a probed orbit is drawn over it, the orbit's start point is not kept in the picture's description. Reopening the picture's parameters therefore gives the picture without the orbit, and the headless command working from that picture drops it too. Saving should record the probe's start point. Reopening the picture should follow and draw that orbit again, so the picture comes back exactly as it was saved. Separately, the save-failure message should tell a missing folder apart from a folder that exists but takes no new file, such as /proc.

OnOpenParamsFromPicture reads the saved request, lets m_display take its display, and starts the computation with its parameters. Nothing in it looks at a probe, and this class does not know ProbeController. Once the description can carry display.probe, I have to hand it on. I cannot start the probe at once. ProbeController::PictureInstalled calls Drop when a new picture arrives, so an orbit started before the computation ends would be cleared as soon as the new picture is installed. Instead I give the start point to the probe controller to hold, and it follows the orbit after the next new picture is in place. Drop also has to clear that held point, so that Escape or a cancel does not leave it waiting. The constructor takes a ProbeController&, and CMainWnd passes *m_probe to it.

SaveFailureReason now takes the path, because telling a missing entry from an unwritable folder needs it. The data-export call passes path as well. The test should save a probed picture, check that the render command run with --from on it reproduces it, then clear the probe, reopen the picture, and compare the canvas. Another row should save to /proc/zz and expect the new message.